The headless serve command shares the station's settings between the main thread and the background loops, and those loops run while the command is serving. The link reads the machine address and transport while it connects. The scanners read the job folders and the file-extension filter. Auto-start can be switched off mid-run. Today nothing guards the settings record, so these reads and writes can race. The command should publish its run-time address and folders before the loops start, and afterwards save what the run left behind. The saved file must keep its own address and transport, not the ones given for this run.

At present RunServe loads the CLI settings straight into `station.settings`, a plain `AppSettings`. It remembers the file's `MachineIP` and `ConnectViaEth` and overwrites them with the run's address and Ethernet. It creates `ManDir` and `AutoDir` if they are not empty. Then it serves until SIGINT or SIGTERM, restores the two fields, and saves. Meanwhile the headless loops read and write the same struct. Examples are `HeadlessStation::SaveSettings` and `AutoStartOff` touching `AutoStart`, plus `MachineLink` reading the address at every connection. Elsewhere the settings are being turned into a `SharedRecord<AppSettings>` with `Get`, `Set`, `Edit` and `Read`, so this command has to stop treating the field as a plain struct.

The plan is to do all preparation on a local copy, `loaded`. I fetch it with `Get`, fill it through `LoadCliSettings`, note the saved IP and transport, patch in the run's values, make the folders, and publish it with a single `Set` before the signals are blocked and the loops start. The "serving" line can print the folders from `loaded`, since nothing has changed them yet. One alternative is to keep editing through many small `Edit` calls, but that publishes half-made states and splits what should be one update. Another is to save `loaded` at the end. That is wrong, because the run may have changed the record. Auto-start may have been switched off, and `HeadlessStation::SaveSettings` writes back `MachineIP` after its own save. So after `headless.Stop()` I take a fresh `Get`, put back the file's address and transport, and save that copy. The `--ini` fallback path also comes from that copy.

Tests should pin down a few things. A served run must save the file's original `MachineIP` and `ConnectViaEth`, not the run's. A change made during the run, such as auto-start switched off, must survive into the saved file. The loops must see the run's address from their first connection.